Opening or recovering a page that is one very long line (minified HTML of several megabytes, say) makes the source box slow to show and slow to type in. The source box should show such lines broken into manageable pieces while the page's real text stays unchanged. Saving, copying, pasting and whole-text replacement must all see the original unbroken lines, with no character lost or added.

Right now Form1 puts text into Text1 directly. opener and restore call setPlainText, replaceWholeText runs one QTextCursor edit block over the whole document, and sourceText reads back through searchableText from TextSearch.h. Every QTextBlock is one real line, so a multi-megabyte single line becomes one huge block, and layout and keystrokes have to work on it. I want SourceEdit to own the idea of a shown text that differs from the page text. It gets setPageText, replacePageText and pageText, splitting very long lines at tag ends and marking the blocks that continue a line (SoftBreaks.h). Form1 then calls only those and casts Text1 to SourceEdit. I don't splice splitting into Form1, because copy, paste and Enter/Backspace/Delete at a break all live inside the editor widget and need the same marks. The TextSearch.h include goes away from this file. Whether search elsewhere still relies on searchableText needs a look.

Edge cases include Enter inside a continuing piece and Backspace at a piece start that holds a soft break. Delete at a piece end needs the same care, and so does a selection copied across breaks. Line numbers must count a broken line once. Tests should check that page text round-trips exactly through setPageText and pageText, and that replacePageText is one undo step. The benchmarks should cover opening a long one-line page and typing in it.